A scenario can run two ways: in a process of its own, or inside a worker that runs a stride of seeds. Each way has its own copy of the code that arms the wall-clock watchdog around a scenario, and its own copy of the code that decides, from how a process ended, whether it crashed and with what message. The copies can drift, so one failure could be reported differently depending on which way ran it. I want both ways to arm the watchdog and word crash reports identically, with no change to the lines either produces today.

Today `RunIsolated` forks. The child points `g_watchdogFd` at the pipe, installs `Watchdog` for SIGALRM, formats the "fail <seed> 0 0 watchdog: still running after …" line into `g_watchdogLine`, arms `alarm(kWatchdogSeconds)`, runs `RunOne`, disarms the alarm, and writes its report with its own write loop. `Worker` does the same arming for each seed, though it installs the handler and sets the fd only once before its loop. After `waitpid`, `RunIsolated` classifies the status with its own chain of snprintf branches: a signal, a nonzero exit status other than 3, or a clean end with an empty report. Separately, `CrashText` gives the worker's version of those same three messages. That is two watchdog setups, two write loops and two crash classifiers doing one job.

I want one helper that runs a scenario under the watchdog, taking the seed, limits, fd and an optional digest pointer. I also want one crash classifier that both callers use. The write loop is already `WriteAll`, but it is defined below `RunIsolated`. I move it above so the isolated child can use it too. Setting the fd and signal handler on every seed in the worker, rather than once, costs nothing and keeps the helper self-contained.

For the classifier, the worker only calls it when no report line arrived. The isolated path, though, needs to know whether the child reported anything. So `CrashText` takes a flag saying whether a report was seen. If the process was signalled, or exited with a status other than 0 or 3, it returns the crash text regardless of the flag. Otherwise it returns empty if a report came, and "crash: the scenario reported nothing" if not. The worker passes false. An alternative is to keep the isolated path's branch order and only share the message strings, but then the decision logic would still live in two places, which is the drift I want to remove.

That reshapes `RunIsolated`'s tail. It now always parses the first line and any "digest " value first, then asks the classifier. On a crash it replaces the line with "fail <seed> 0 0 <text>" and clears `digested`. Before, a crash branch never parsed the digest, so `digested` stayed at whatever the report started with. Clearing it explicitly keeps a crashed run from offering a digest to compare. The no-process case, a failed fork or failed `waitpid`, returns early with its existing message. Building the line with `std::to_string` instead of snprintf into a fixed buffer should give the same text for a 64-bit seed.

Edge cases to keep straight. Exit status 3 is the watchdog's own exit after it has written its report. It must stay "ended by itself", so the watchdog line is what gets reported. A child killed by a signal after writing a full report must still be reported as a crash, as today. A child that exits 0 with nothing on the pipe must give "reported nothing". Whether a partial report written before a signal could leak a digest is settled by clearing `digested`.

Tests should pin these down. A scenario that segfaults gives "crash: signal N" in both isolated and worker runs. A hanging scenario gives the watchdog line in both. A forced nonzero exit gives "crash: exit status N". A silent clean exit gives "reported nothing". A crashed twice-checked seed must not carry a digest.